Demo mode works through one global switch. Once it is turned on from the simulate environment variable, it replaces the process-wide default drive access, and it cannot be turned off or set up again. Because of that, only one test can ever check demo behaviour, and only once per process. The serial-port list also reaches into demo state to find the demo port. Demo boards should be an ordinary object that the application owns and passes to whatever needs it. Tests could then build several independent demos, and code without a demo would always see the real drives.

Today `InstallDemoModeFromEnvironment` fills in a leaked, function-static `DemoState`. That state holds the letters, a `SimulatedDrives`, the boards, and a lazily made serial board with its pty behind a mutex. It then calls `SetDefaultDriveAccess`, so every later `DefaultDriveAccess()` call, for example in `UpgradeEngine`'s default constructor, `FindFirstDevice`'s default argument and `UartRun`, silently returns simulated drives. `DemoModeActive`, `DemoModeDescription` and `DemoSerialPortPath` read the same singleton. The existing test has to assert that demo mode is off first, and it can only switch it on once. The state is never destroyed because worker threads might still touch the drives. Stopping the pty needs a separate exit hook.

I'll turn this into a `DemoBoards` class. It is built from a letters string and owns the drives, the boards, and the serial board and pty behind `serial_mutex_`. It exposes `drives()`, `Description()` and `SerialPortPath()`. Its destructor stops the pty under the mutex. `DemoBoards::FromEnvironment()` returns nullptr when the variable is unset or empty. Otherwise it returns a demo object. On a parse failure it prints the warning and clears the letters, so a typo yields "simulated boards: none" with an empty drive mask rather than falling back to the machine's drives. I could keep the global and add a reset function, but that leaves the hidden substitution in place. Ownership is the real problem, so the global goes.

Callers that relied on the replaced default now get `PlatformDriveAccess()`. That covers `UpgradeEngine()`, the `MsdcMoxHost` and `FindFirstDevice` defaults, `UartRun`'s null fallback and the UART page's check engine. `SerialPortChoices` takes a list of extra ports, and the page reads those from an optional `extra_serial_ports` callback on `PageEnvironment`. The application probably needs to create the demo at start-up, keep it alive as long as any worker may use it, and wire its drives and serial port into the environment. That still needs a look. So does whether the destructor runs while a run is still using the drives.

The tests should pin down a few things. The environment is read only when the variable is set. A bad value yields an object with no boards. A directly built `DemoBoards("GE")` describes "G, E", shows exactly those two bits in `PresentMask`, and is found at 'E' by `FindFirstDevice` with a fake clock. `SerialPortPath()` is stable across calls and carries a full UART partition write through an `UpgradeEngine` given `demo.drives()`.